The start-up benchmark's books are built separately from the synthetic book the other benchmarks use. The small and large books should share the same start page, style sheet and picture, so that only the book's size differs between them. The large book should also be the same 100 MB synthetic book the other benchmarks measure, so the numbers can be compared.

This benchmark's main writes a small sample book when none is given, then a large one. Both go through WriteBookFile, which takes the viewer path, a ready-made archive string from SmallBookArchive or LargeBookArchive, and an output path. The header is moving to entry lists. SmallBook and LargeBook will return a std::vector<BookEntry>, and WriteBookFile will take those entries and write the viewer followed by their archive. So main only has to call the new names. The sample path, the large-book path and the optional sample argument all stay as they are.

Encoding belongs in one place, WriteBookFile, rather than in each book maker, because the other benchmarks now also encode entries from the shared synthetic book with EncodeBook. A test should check several things about both written files: each opens on kStartPage, the large book's start page sits among the top-folder files at the end of the archive, and the file is still executable.